Two test fixtures each carry their own identical copy of the "scene_resources.json" skeleton, which holds only the diamonds counter: its icon slot and its activate/deactivate animations. When the diamonds counter's test data changes, one copy can drift from the other. The scene resources should be defined once, in the shared skeleton fixture header, and both test suites should use that one definition.

Right now this file's anonymous namespace defines kResources, and so does the other diamonds test file. Both are the same JSON: a root bone, a child "diamonds" bone, the slot rect_res_diamond_icon_static with a 50 by 50 "btn" attachment, and the two scale animations activate_diamonds_field and deactivate_diamonds_field. In both files the string is written out as scene_resources.json next to other skeletons and listed in list.ani.

I'll move the string into the skeleton_fixture header as an inline const char* named kDiamondResources, next to kAtlas and kClipped, so every translation unit sees one definition. A comment will note that it carries only the diamonds counter. The FieldSeams setup here and the Diamonds setup in the other file then pass skeleton_fixture::kDiamondResources in place of their local constant, and the local copies go away. kBursts stays local because it belongs to this file. The content has to stay byte-for-byte the same so both suites behave exactly as before. No new test is needed; the existing ones should pass unchanged.